A few spots in the metafile canvas code and its tests break the project's formatting rules. There is a stray blank line before the anonymous namespace closes, and some statements run past the line-length limit. These should be cleaned up so that format checks pass and diffs stay free of noise. Behaviour must not change.

This is formatting only. In the canvas source, the anonymous namespace ends with an extra empty line just before its closing brace. In Canvas::fillRegion, one statement computes area by passing the device rectangles, mapped through deviceToPicture_, into clip::forFill along with visibleBox(2) and Qt::WindingFill. That statement is too long for one line. I'll drop the blank line and break the assignment after the equals sign, keeping the call on one continuation line. The arguments, the early return on an empty area or Qt::NoBrush, and the spend call all stay the same.

The test for far-off shapes has a similar long QPen construction. Rather than wrap it in the middle of the argument list, I'll first pull the dash-or-solid choice into a local Qt::PenStyle, which reads better. Nothing new needs testing. The existing pixel-comparison tests should pass unchanged, and running the formatter should then report no further differences.